Large workbooks cost far more memory than their contents justify. Every cell is held as a full variant inside a per-row map entry, even when it is only a number. Writing a big array into a range also works cell by cell, so each cell pays for its own lookup and insertion. On top of that, each text is copied from the caller's array before that array's copy is dropped. We want a much smaller footprint per cell and block writes that cost about as much as the cells they touch. A write that fails partway must leave the sheet exactly as it was.

Today the sheet keeps its rows in a map keyed by row number. Each row is a sorted vector of column and Variant pairs. `Cell` returns a pointer to the stored Variant, or null, so `GetValue` has to dereference it for the single-cell case. When a whole array is assigned to a block, the setter loops over every row and column. For each element it calls `CellFrom` and then `SetCell`, then blanks the element so the caller's array gives up its texts as it goes. `CellFrom` passes `value.AsStringRef()` to `TypedEntry` as an lvalue, so each string is copied once before the original is released.

The memory cost comes from storing a whole Variant per cell plus a map node per row. I am replacing that with a compact cell that keeps its column, its type and a union of double, Boolean, error code or an owned pointer to the text. By the header's own account, a number cell then costs sixteen bytes. Rows become a sorted vector of row structs, and `Rows()` now yields those. `Cell` returns a Variant by value, so the one-cell read just returns it. The block read walks rows and cells through `row.row`, `cell.Col()` and `cell.Value()`. Any other caller of the old pointer-returning `Cell` or the pair-based `Rows()` still needs a look.

With sorted vectors, looping `SetCell` over a block would mean a binary search and possibly a mid-vector shift for every element. So I want the sheet to take the whole block at once, from a callback that produces the value for each (i, j), and rebuild the covered rows in one pass. That also makes it possible to compute everything before committing, so a callback that throws leaves the sheet untouched. In `CellFrom` the string should be moved into `TypedEntry`, and `TypedEntry` probably needs to accept an rvalue for that to avoid the copy. The moved-from element in the caller's array ends up spent, which is what the old explicit blanking did.

Edge cases the block write must handle: empty values clear the cells they cover, and a row left with no cells disappears. Cells outside the block's columns in a covered row survive. A block below the last row appends rather than inserts. The used range must still reflect what remains. A test should fill a sheet with every type, overwrite a block mixing values and blanks, and check the dump and `UsedBlock`. It should then append past the end and confirm that a throwing callback changes nothing.